The platform sources have drifted from the project's formatting style. A ternary continuation is misaligned. A short guard is wrapped although it fits on one line. One-line function bodies like the device-list setter are collapsed. Reformat with no behaviour change so diffs stay clean and the formatter check passes.

Right now the device-list file has three spots that differ from the formatter's output. In UdevDeviceList::Probe the second arm of the ternary (the ProbeResult::kPresent branch) sits one column off from the line above it. In the filtering code, the serial8250 check that returns false when CheckUart reports kNone is split across two lines, but it fits within the column limit on one. And SetDeviceList is written as a single-line body, while the style in use probably doesn't allow short functions on a single line. The clock file has the same single-line pattern in CurrentClock, SetClock and SetMessagePump, so I expand those too and keep the two files consistent.

This is a whitespace-only change. Every condition, return value, pointer offset (node + 5) and assignment to gInstalled stays exactly as it is. I'm not touching any logic in this pass. The other platform files probably need a look for the same patterns. There is no new behaviour to test. The existing tests plus a clean run of the formatter check should confirm nothing moved.